The page has no way to tell whether a file whose name has no extension, such as README, is text it can open. It needs a command that judges this from the file's start. A missing, unreadable or disallowed path should raise the same errors read_file raises.

Today this file binds read_file, write_file and get_file_encoding. read_file reads and decodes the whole file, and that is too heavy just to decide whether a name with no extension is worth opening. I want a command that only looks at the file's first block. It reads at most encoding::kTextProbeBytes bytes through a new read_file_start helper, which stops early on a short file, and hands them to encoding::reads_as_text. I call validate_path first so that disallowed paths fail just as they do for read_file. The helper reports its own failures, but "file not found" should have the same form as elsewhere. So I stat the path first and turn ENOENT or ENOTDIR into AppError::file_not_found. Any other failure becomes io_text, which is also how a directory path fails.

Tests should cover an empty file, plain UTF-8, a legacy encoding, each byte-order mark, and a PNG. They should also check a NUL as the last byte of the probe (not text) and a NUL just past it (text). The three error messages need pinning too. The header, the catalog entry and the bind comment all need updating.